When one Google account signs out and another signs in, copies that failed for the first account are still kept for retry. Once the local calendar becomes writable and the retry comes due, the old account's events can show up in the local calendar under the new account. Their texts also stay in the database file and its log. Signing out should drop that account's pending copies for good, so no later retry makes them. It should also leave none of their text in the database on disk, because the old account's private event details must not outlive it.

Today, when a copy into the local calendar fails (here because the calendar folder cannot be written), the session stores it as a pending copy and sets a retry date, visible through `copyRetryDate()`. Signing out through the client's `cleanUpAll()` stops the account's channels. The session test expects it also to empty that journal, and the new end-to-end test expects the same. So after the next account signs in and the retry delay passes, the retry runs against whatever account is current. If the folder is writable again it succeeds, and A's event lands beside B's. Even when it does not, the event JSON, including descriptions, sits in the database.

I want `cleanUpAll()` to empty the pending-copy journal through `deleteAllPendingCopies` and to cancel the retry timer. If the journal cannot be emptied, sign-out should fail with that error, but the channels should still be stopped and the timers cleared, so a half-done sign-out does not keep listening. Deleting rows alone is not enough, because SQLite leaves freed pages and WAL frames holding the old bytes. I turn on `secure_delete` when the pool opens. After the delete I checkpoint the WAL with TRUNCATE and treat a busy result as failure, since a reader holding the log would leave the text in it. Vacuuming the whole database would cost more and still leave the WAL problem.

The edge cases are small JSON rows and large ones that spill into overflow pages. Both must be gone from the db file, -wal and -shm, while unrelated rows such as calendar channels stay. The retry date must become invalid so no timer fires later. The test harness needs the session built with the scheduler's clock, and `side.current` exposed so the test can call `signOut()` and `setSession()`.

In this loop test I make A's copy fail by dropping write permission on the calendar folder while running unprivileged. I wait until exactly one pending copy exists and a retry date is set, then restore the permissions so a retry would now succeed. Then A signs out the way the app does: `cleanUpAll()` first, then the session. B signs in and follows calendar B, and I wait for B's event to arrive locally. After skipping past `retryDelay(1)`, A's meeting must be absent, the only local event must be B's, the journal must be empty, there must be no retry date, and no `db.sqlite*` file may contain A's marker text.